Some table-driven tests in the editor suite put a single-line `if` in front of a gtest `EXPECT_*` assertion without braces. The style rule, and probably the lint or compiler warnings, want a braced body for every conditional. This should hold wherever these tests appear.

In the FlowTable test loop, two checks depend on the row. When `r.open` is false, the loop expects `dlg->result()` to be `kIdOk` or `kIdCancel`. When `r.written` is set, it expects that file to exist under `files`. Each check sits on the same line as a bare `if`. gtest `EXPECT_*` macros expand to statements with their own internal if/else so that `<< r.what` can attach a message. Putting one under an unbraced `if` is the usual trigger for dangling-else warnings, and it also breaks a brace-always style. The PageFilesTest SizeTable loop has the same pattern with `c.present`.

The fix is to wrap each body in braces and change nothing about what is asserted. I am not inverting the conditions or restructuring the loops. The `big.qxm` check stays unconditional. No new test is needed. The existing tables should still pass unchanged, and a build with warnings turned on should no longer flag these lines. Other tests should be checked for the same pattern.